The `calc` command only accepts tab-separated tables (.tsv or .txt) and refuses anything else, both as input and as output. The `plot` command already reads .vlq, .txt and .csv files, so the same analysis file can be drawn but not completed from the command line. I want `calc` to read every table format the program knows (.vlq, .txt, .csv, .tsv, .xlsx, .ods, .xls), with the same reading options as `plot`. It should write a .vlq file when asked for one, and tab-separated UTF-8 text otherwise. The two commands should behave the same way when they load a file.

Today `run_calc` checks the input extension with a local `extension`/`is_tab_text` pair and stops with an error unless it is .tsv or .txt. It does the same for the output. It then reads the settings, applies the configured language if its resource file exists, and builds an `AnalysisTable` from the supplementary-column file. It fills that table with `lire_tableau_tsv` and writes the result with `ecrire_tableau_tsv`. `run_plot` goes a different way. It builds a `Workspace` by hand, sets `LoadOptions` with `texte.copies_de_travail = false`, and passes a file-local `run_calculation_pass` as `after_load` to `load_table_file`. So the two commands load files through two unrelated paths, and only one of them understands .vlq, .csv or spreadsheets.

The fix is to give both commands one reading entry point and one set of command-line reading options. I'll add a small shared CLI unit, `cli/input_file.hpp`, with a few pieces. `InputArguments` holds the options. `add_input_options` registers them on a subcommand. `new_workspace` builds the workspace with the supplementary columns. `read_input_file` takes the path, the workspace, the arguments and an optional after-load step. The calculation pass that `plot` runs after loading moves there as `run_calculation_pass`, so both commands can use it.

`calc` passes `nullptr` as the after-load step. It runs its own pass afterwards with `options_from(a, settings)`, so running the default pass first would be wasted work and might mislead. I could keep the TSV fast path in `calc` and only send other extensions to the general loader. That would leave two readers to keep in agreement, which is the problem I am fixing. On the output side, `save_table_file` already writes .vlq for a ".vlq" name and tab-separated text for anything else. Using it makes `ecrire_tableau_tsv` and `tableau_tsv_texte` dead code, so I'll delete them from the TSV module and keep only the readers.

There are a few behaviour shifts to watch. `calc` no longer prints the failure string from the reader itself. It flushes diagnostics and returns 1, so `read_input_file` probably has to report its own failure through diagnostics; I need to confirm that. The explicit `appliquer_langue` call also goes away from `calc`. Whether the shared loader or the settings path still applies the language needs a look, or translated messages could quietly change. Output extensions also stop being checked: naming the output .csv now produces tab-separated text, not a refusal. The help text should say exactly that.

`save_table_file` currently encodes the text with `encode_for_file`. I'll switch it to tab-separated UTF-8 with a byte-order mark, so spreadsheets recognise the encoding and our own readers accept it back. That changes bytes for the desktop export too, so any reader that chokes on a BOM must be ruled out. `texte_tabule` handles the Ryznar/Langelier column and tabs inside cells, as the deleted `tableau_tsv_texte` did. Still, I should check that its field counts match before relying on it. In `plot`, the includes for the calculation pass and constants go away, and `--no-calc` now decides whether `run_calculation_pass` is handed to `read_input_file`.

Tests should cover several cases. `calc` should complete a .vlq, a .csv and at least one spreadsheet input. Writing to `-o x.vlq` should produce a .vlq that loads back. Writing to any other extension should produce tab-separated text that starts with the UTF-8 BOM, whose rows all have the header's field count, and which reads back to the same cells. A missing or unreadable input should return 1 and leave a diagnostic. `plot --no-calc` should still skip the pass. The shared reading options should parse identically on both commands.